In headless mode with uploads turned on, there is no way to tell the uploader to trust a certificate authority the system does not already trust. People who send their readings to a self-hosted map or to a mirror that uses a private CA have uploads that cannot reach it. I want a command-line option, --upload-ca-file, that names a PEM file of extra trusted CAs, to be used alongside the system's. Like the other upload options, it should only be accepted with --upload under --headless.

Today the command line knows four upload options: --upload, --upload-credentials, --upload-url and --upload-interval. parseUploads checks that any of them goes with --headless and that the last three go with --upload. It then reads the services, the per-service URLs and the interval. wantsHeadless also lists each headless-only switch, so that giving one of them before "--" sends the program down the headless path. A new option has to be added in all three places. If it is missing from wantsHeadless, a run with only --upload-ca-file would start the window instead. If it is missing from the "any" check, it would get past the --headless and --upload rules without an error.

The option takes one value, a file path, named "file" in the help text. Its description goes through QCoreApplication::translate with the "CommandLine" context. The added CAs are used alongside the system's, not in place of them, so the public services keep working. In parseUploads I store the value in m_uploadCaFile after the URL loop. When the option is absent the value is an empty string, which means "system CAs only", so nothing needs a special case. The error message "...go with --upload." has to list --upload-ca-file too, so the user learns why their option was refused.

I do not check here whether the file can be read or parsed. That probably belongs where the uploader sets up its TLS configuration, and I still need to look at how the headless setup passes m_uploadCaFile to the Uploader. Tests should cover these cases: --upload-ca-file alone triggers headless mode, it is refused without --upload with the updated message, it is refused without --headless, and a given path shows up unchanged in the getter.